When lineq-solve is asked to refine a solution and also report accuracy figures on a large system with more than one thread allowed, the two steps run one after the other, even though each is mostly single-threaded solve work that only reads the factors, A and x. On big orders this wastes the second core and makes the run slower than it needs to be. The figures and the refinement should overlap when the order is large and threads allow. The output must stay bit-for-bit the same as a one-thread run.

Today runMethod, after a successful solve, computes report.figures with accuracyFigures under the caller's options and then sets report.x in the same try, timing that in figuresSeconds and catching bad_alloc. Only after that, if refinement is asked for and the factors keep all of A (or A was not overwritten), does it call refined with options.threads. Both steps only read A, b, x and the factors, and they write to different fields of the report. So nothing forces them to run in sequence.

I plan to put the figures and the refinement in two lambdas. From a tuning threshold upward, kRefineBesideFiguresFrom set at 1000 from the timings noted beside it, and when Team::sizeFor(options.threads) is at least 2, I run them on a two-member Team, each given one thread. If the team ends up with only one member, that member runs both. Below the threshold, or with one thread, the order stays as it is now: figures with the full options, then refinement with options.threads. I choose this over splitting threads inside each step because each step is mostly solves that do not scale well. Determinism relies on the bits being the same for any thread count, and the test should pin that down.

The test builds a symmetric, diagonally dominant system of exactly the threshold order, so Cholesky runs as well as Gauss. It runs --method both --refine --accuracy in JSON with --threads 1 and then 2, and expects identical output containing "refined". At the threshold the side-by-side path is taken, so any difference across threads shows up.